The link tests and the page-text test no longer match what our formatter produces. Running the formatter over them rewrites the `LinkCase` member comments, the `INSTANTIATE_TEST_SUITE_P` case list and the `pages` array initializer. Because of that, anyone who formats their edits gets unrelated churn in these files, and a format check would flag them. I want these test files brought in line with the formatter's current output, with no change to what the tests check. Reviews should then only show real edits, and the format check should pass on these files.

The `LinkCase` struct in the link tests has two trailing comments. They sit one column further right than the formatter now aligns them. The `WholeFileLinks` instantiation lays out `::testing::Values(` on its own line and indents each `LinkCase{...}` under it, and the formatter now wants a different layout. In the page-text test, `BytesSplitLikeThePageFile` packs its `pages` array several strings per line, and the formatter now puts one element per line. None of this is a code problem. The formatter's output probably differs from how these lines were written, either through a setting or a tool version, and I should confirm which before relying on it elsewhere.

The cleanest fix is to run the formatter over the affected files and accept its output. I won't hand-tune the layout or add formatter-off markers around the case table. It is tempting to keep the table readable that way, but it would leave a pocket the check never sees. The formatter's result still has one `LinkCase` per entry and keeps both explanatory comments ("The user moved the file elsewhere and linked it" and "Writing would create a file wherever the link points") attached to their cases. That is readable enough.

The thing to watch is that nothing semantic moves. Every field must keep its order and value: name, `LinkRule`, `Before`, `refused`, `linkKept` and the expected `target` (`NewBytes`, `OldBytes` or `std::nullopt`). The seven cases must stay in the same order, since gtest names the instances from `info.param.name`. In the page array, the byte strings must stay exactly as written. That includes the one with embedded NULs that relies on the `_ba` suffix to keep its full length, and the escape sequences like `\0001\0006` that must not be split or merged. The array keeps its seven elements.

No new test is needed, because behaviour does not change. The existing suites pin it down: `WholeFileLinks` with its seven named cases and `UnitPageText.BytesSplitLikeThePageFile` should pass unchanged. A second formatter run should produce no further edits. Other test files may drift the same way and probably still need a look.